When a clerk picks a PDF file on the print setup screen, that choice stays on the print context after the job finishes. The next print, say a receipt after a statement, writes over the same PDF without asking. A chosen PDF should apply to that one print only.

Today printWithSetup runs the preset and shows yzcsetup. If settings.confirmed is set, it prints under a WaitCursor. Whatever pdfFile the setup screen leaves on the PrintContext stays there afterwards. Setup stores the chosen path in context.pdfFile through choosePdfFile, and the context lives on between jobs. So pdfOutput() keeps pointing at the old file, and a later unrelated print quietly replaces it. The simple fix is to save pdfFile before the preset runs and put it back once the dialog and the print are over. I do the restore on both paths, confirmed and cancelled. A cancelled dialog may also have changed the file, so the function no longer returns early; it keeps the confirmed flag and restores pdfFile before returning it. The restore must come after print(), because the print reads pdfOutput().

A test should drive the modal setup from a zero-delay timer: choose a PDF, then click OK. It should check that print() sees the chosen path and that pdfFile afterwards equals its earlier value.